When quillon-cli is given a queue file to load, it goes ahead even if the file is no queue at all or is only partly readable. A damaged queue can then run with entries missing and look complete. The CLI should refuse such a file, print why, and exit with status 4.

Right now main checks only that the queue file can be opened. It then calls main.LoadQueueFrom(o.queueFile) and ignores the result. A file that is no queue, or one whose lines are partly not entries, still leads to a run. A batch with entries left out finishes and looks whole; only the log says which lines were left out. LoadQueueFrom now returns a load record with read and damaged flags and a problem text. I'd rather not rebuild that judgement in the CLI. I run it through Await with the "LoadQueueFile" automation command instead, which only loads and reports failure with a reason when the file was unread, refused or not whole.

On failure I print "cannot load the queue file" with the path and the reason, then return 4. The help text for exit code 4 has to say that a file that is no queue, or is damaged, counts. The command's rule entry needs to allow it in every state, and the CLI should get a non-Ok result for an unrelated text file and for a half-damaged queue. A test should pin both cases down: no transfers run and the exit code is 4.